A station's files are now accepted only when the station's own user owns them and they have a single name. That breaks real sites. If the station once ran under the site user's account (the owner of the program folder) and is then started under root, it treats its own money files and records as foreign. It moves them aside and loses the counters and unsent reports. A backup or snapshot that gives a file a second name has the same effect. The wanted behaviour: files owned by root, the station's user, or the program folder's owner are read, replaced and appended to as normal, whatever their number of names. Files of any other user are still refused or moved aside.

Today the checks for a file opened by name have two rules. `Checked` refuses a file with more than one name as "a hard link". For a money file it also requires `StationOwns(st)`, which means the file's owner must be the effective user the station runs as. A second rule sits behind the read and write helpers in the same spirit. The result is that a file counts as the station's only if the current process made it and nothing else points at it. A station whose account changed under it fails that test for every file it ever wrote. So does a site whose backup tool hard-links the program folder into a snapshot.

The real question is not "did this process write it" but "is it owned by someone the site trusts". That set is root, the station's own user, and whoever owns the program folder. The other files already pass the folder's owner around through `ProgramFolder`. I plan a helper that asks for the folder's owner by descriptor or by path, and falls back to the station's own user when it cannot stat the folder. `Checked` and `ReadOpened` then take that owner and test the file against all three. I prefer this to a fixed list of accounts or a config setting. The folder's owner is already on disk and already describes the site, and it needs no new knob.

A second name needs separate treatment depending on who owns the file. For a file of the site's owners, a second name is harmless. Reading it is fine. Replacing it must give the name in the program folder the new bytes while the backup's name keeps the old ones, so the replacement goes where the file stands rather than writing through. Nothing is moved aside and nothing is reported. For another user's file, the second name is still refused, with `EMLINK`. When writing, it is moved aside to the `.link` name and reported, as a symlink would be. A money file of one name owned by another user is refused with `EPERM`.

Appending to a log needs a decision too. A file of the site's owners takes the line as it is. Another user's file, even with one name, is moved aside to `.other` and reported as "a file of another user (uid 65534)" for the test's other user. The line then starts a fresh file of the station's own. The owner test must be against the program folder's owner, not the folder the log sits in. So the new test makes the Log folder itself another user's, to prove that the file's immediate parent does not decide this.

The existing link test loops over writers and links. It already skips the site's file behind the site's own link. It must now also skip the third writer against the third link, since that case is now the replace-where-it-stands path, covered by its own test.

For tests, every case sets the program folder to be owned by a fixed site uid of 1000, neither root nor the station's. The tests walk four owners: root, the station's user, that uid, and another user. For each reader (site file, a file the station keeps, money file) the test checks, with a second name and, for the money file, also without one, that only the first three owners are read and that the error is `EMLINK` or `EPERM` as appropriate. A replace test checks the old bytes survive in the backup and that `.link` and the report appear only for the foreign owner. An append test checks the log contents, the `.other` file, and the report text. The other suites need a look as well. They probably need a restart-under-root scenario that keeps coin counters and replays one report, and odd-file rows for another user's file and second names.